Carrying out a cycle's effects currently writes back into the shared run context: a failed send is stored there, and the "state file unreadable" mark is cleared there once the file is moved aside. That prevents the run from being split into fixed settings and separately held state that the cycle owns and that a later run can restore.

What is wanted: carrying out effects reads the run without changing it and reports what happened, so the caller decides how to fold it into state. The output stays the same: console lines, warnings, the kept-aside event, and saving.

Today `carry_out` takes a mutable `ShellContext`. `deliver` sets or resets `context.send_failure` depending on how a send exited. `save_owner_state` reaches into `context.state_file` and clears `file.unreadable` after `keep_unreadable` has moved the bad file aside. The rest of the run is being split into a fixed `Run`/`RunSettings` (link, frame key, owner, shell id, state path) and a mutable `ShellState` that the cycle steps own. Delivery is one of the last places still writing into the old bag. Other code now restores session state from disk. Hidden writes from the effect layer would make it hard to know which state is authoritative.

So I want `carry_out` to take `const Run&` and `const ShellState&` and return a small record of what delivery saw. That record holds whether the last send that ran succeeded or failed, the failure text, and whether the state file has been settled. I could pass `ShellState&` and keep mutating, since the code makes that easy. But then the effect layer would keep owning parts of the state's meaning, and tests of the cycle steps would need to run effects to see them. A returned value keeps the flow one-way. Whether a save must first move the file aside becomes a decision made upstream and carried on `Save` itself (`keep_aside_first`), rather than read from a flag the effect layer flips. Events are still built with `event_at`, now from `run.settings` and `state`.

There are several edge cases. A send that fails to spawn still only warns and leaves the record's send outcome unset, so the caller must keep whatever it knew before, as the context did. With several messages in one outbox, the last one that ran decides the outcome, matching the old set/reset order. But a failure text from an earlier send may remain beside a later success, so the caller has to go by the outcome, not the text. With several saves in one outbox, `state_file_settled` makes sure the file is moved aside at most once. If `keep_aside` fails, the save is skipped and nothing is settled, so a later save tries again, just as before. With no owner, sends do nothing. With no `state_path`, saves do nothing.

Other changes follow. The header declaration changes. `keep_unreadable` becomes `keep_aside` in `common/files.hpp`. Callers in the cycle and in `set_up_run` need to take the returned record and update `ShellState`, probably by clearing `owner_file_unreadable` once it is settled and recording the send failure. Wherever `Save` is built, `keep_aside_first` needs to be set from that state. I still need to check those sites.

Tests should pin several things down. A failing send is reported as failed with its status text. A later successful send in the same outbox reports success. A spawn failure reports neither. An unreadable file is moved aside once across two saves, emitting one `StateKeptAside` event and a warning. A failed move-aside reports an error, does not save, and leaves things unsettled.